The registry test about derived picture classes joining their ancestors' filter also asserts the exact order of the platform's first six file formats. That unrelated check makes the test brittle and muddies what it covers. The test should check only the derived-class behaviour its name promises.

The test DerivedClassesJoinTheirAncestorsFilterUntilUnregistered first checks GraphicFilter and GraphicExtension for the bitmap and TIFF classes once the derived class is unregistered. It then reads TPicture::FileFormats(), asserts at least six entries, and compares the first six extensions against wmf, emf, ico, bmp, jpeg and jpg in turn. That tail has nothing to do with registering or unregistering a derived class. It ties the test to the platform's built-in format list, so reordering that list or adding a format ahead of those six would break a test about something else. A failure there would also point at the wrong feature.

I am dropping that block and keeping the filter and extension assertions as they are. Moving it into a test of its own is the obvious alternative. But whether the platform's front ordering is a promise at all still needs a look, so I will not pin it here. The trimmed test should pin only that the ancestor's filter returns to "ビットマップ (*.bmp)|*.bmp" and that the unregistered TIFF class reports an empty filter and extension.